On the main screen, pressing Escape should close whatever overlay is open, one layer at a time. With the info popup ("How to use?") open over the settings sheet, Escape should close the popup and return to the sheet. A second press should close the sheet. With nothing open, Escape should leave the board as it is. Keyboard users currently have to click the close controls instead.

Today the text popup can be dismissed by tapping its close image or its OK button. Each of those calls the dismiss callback once, inside the default animation. I want Escape to behave the same way. That is a per-popup reaction, so it belongs in the popup's own key handling and not in a global handler on the main screen. A global handler would have to know which overlay is on top. If each overlay handles Escape itself, the topmost one answers, and the layers underneath close in order on later presses.

The popup test loop gains an "Escape" case next to "settings_close" and "OK". It must show that the callback runs exactly once and with the default animation, as it does for a tap. The main screen test should walk the whole stack: open settings, tap "How to use?", confirm "OK" is present, then press Escape. After that "OK" should be gone and "Share to friends" still visible. A second press should close the sheet. A third press, with nothing open, must not disturb the board: "Sound" and the emoji tab button should stay.